While the line is still sending, the frame reader holds back a frame whose bytes have all arrived. Its out-of-step check waits for more data at every offset inside the frame, including offsets that cannot start a frame because they do not hold the sync byte. At the end of a burst, or during a pause, a good frame sits undelivered until more bytes come in. A frame should be handed over as soon as it is complete, unless a real candidate start inside it still needs confirming.

In `outOfStep()` I walk each position from `begin_ + 1` up to `begin_` plus the frame length. For every one of them, if `at + kInStep * frameBytes` reaches `end_` and `line_` is `LineState::Sending`, I return `std::nullopt`, and `next()` breaks out to wait. This happens whether or not `b[at]` is `kUnitSyncByte`. A position without the sync byte can never begin a competing frame, so waiting on it only delays. The fix is to skip such positions before the end-of-data check. Then only real sync bytes inside the frame can make the reader wait, and a frame with none is judged from the bytes already here. I would rather do this than loosen the `kInStep` lookahead, because a real competing start still deserves the full check.

While in here, I also fold the dropping bookkeeping into one `dropBytes(count)`. `dropStrays()` and the skip path in `next()` each update `dropped_`, `begin_`, `gap_.droppedBytes` and `gapOpen_`, and they had already drifted in form. The helper returns early on zero, which keeps the old `strays > 0` guard. The skip path keeps setting `resynced_` itself.

A test should have the simulated unit send whole frames, then pause with the line still sending. It should check that the reader yields them without further input, and that a frame with an inner sync byte near the buffer end is still held. The unit's new `lineWaiting()` probably helps such tests confirm everything was read.